The source tree is formatted unevenly. Some lines run past the project's column limit while others are wrapped well short of it. Case labels, enum lists, trailing comments and initializer tables each follow their own layout. One readable example is a glyph-drawing file with a `case Glyph::OpenProject` written over three lines and a `QRectF` expression wrapped mid-argument. Bring this file, and the rest of the tree, into line with the formatter's style. Rendering must not change, and future diffs should contain only real edits.

In this file, `DrawGlyph` handles `Glyph::OpenProject` across three lines: the label, the `Folder(p, box, ink)` call, and `break`. Every other short case in the switch gets its own block. `SaveProject` wraps its second `drawRect(QRectF(...))` inside the argument list. `CommandFace` splits the `glyphRect` conditional so that the false branch's `QRectF` arguments break off onto an awkwardly indented continuation. None of this is a logic problem. It is hand wrapping that doesn't match what the formatter produces with the project's wider column limit. Running the formatter over the tree produces these rewrites, so I want them in one sweep rather than showing up piecemeal in unrelated edits later.

The fix is to run clang-format with the project configuration across the tree. I am not re-wrapping by hand, which would just repeat the drift. For this file that means three things. The `OpenProject` case collapses onto one line, since short case labels are allowed there. The `drawRect` call breaks after the opening parenthesis so the whole `QRectF` fits on one continuation line. The `glyphRect` initialiser breaks after the `=` and keeps the whole ternary together. The same pass re-flows the other files too: the `Glyph` enum becomes one enumerator per line, the `kButtons` entries other than `kPrint` are split per field, trailing comments are re-aligned, and if/else bodies move onto their own lines.

Every edit has to be whitespace only. Tokens, argument order and values must stay identical. The thing to check is that the build's output is unchanged and that rendered button faces match pixel for pixel before and after. A CI format check would keep the tree consistent from here on.